Moving to the next record in the register (Enter, arrow keys, etc.) makes the balances get computed several times over the whole account in one keystroke. This is slow on large accounts. Balances that were already computed and found in range in the same event should be reused, and a fresh walk should happen only when something has changed.

Right now one NextRecord event can walk the account three times. BalancesDisplayable calls g_Account.ComputeBalances, SaveIfNeeded goes through RefreshBalances, which computes again, and DisplayRecords computes once more after sorting the focused record. Nothing carries over from one step to the next. I'll keep a per-event flag on MultiRecords. HandleEvent clears it at the start of each event. A successful commit in CommitRow sets it, because GetInput's checks just computed the balances. BalancesDisplayable sets it once a computation comes out in range. SaveIfNeeded can then only show the balances when they are still valid.

The record is sorted inside SortFocusedRecord, and I can't trust the flag after a move. So SaveIfNeeded does the sort first and clears the flag if the record moves. SortFocusedRecord reports whether it moved anything. NextRecord passes the flag to DisplayRecords, which recomputes if the record moved or the flag is false. I'm not having the sort invalidate some cached state on the account itself. A flag tied to this event is simpler, and stale balances can't survive into the next event.

A test should check two things. The balances are right after an edit that re-sorts the record. And no extra ComputeBalances call happens when the record stays where it is.